Report files are read in several places, each opening the file its own way and each with its own error handling. Reading follows whatever the path points to, so a report that has been replaced by a link is read from outside the data folder without complaint. Reading all of a report's lines also loads the whole file into memory first. Reports should be read one consistent way: a report that is a link is refused, line splitting and error reporting match everywhere, and a large report does not have to fit in memory.

Today forEachReportLine opens the report with a plain std::ifstream and reads it in 1 MiB blocks. It joins a line that spans two blocks through a pending string and uses an afterCr flag so that a CR at the end of one block and an LF at the start of the next count as one line end. It throws DataError for a failed open or a bad stream. readReportLines does not use it at all: it reads the whole file with readWholeFile and then calls splitLines. So there are two routes to the same lines, and neither looks at whether the path is a link.

I want both functions on the project's shared input-file reader, opened with Links::Refuse, with the line walking left to forEachLine. forEachReportLine becomes a thin adapter whose callback always returns true, so every line is passed on. readReportLines then builds its vector through forEachReportLine, which gives one splitting rule and a streaming read. Patching the ifstream code to check for a link first would leave a gap between that check and the open, and would still duplicate the block logic that other readers are being moved off. The DataError, DataFolder and fstream includes then go, and the InputFile header comes in.

I still need to confirm that forEachLine treats CR, LF and CRLF the same way the old loop did, including a CRLF split across a buffer edge, that a last line without a terminator is still delivered, and that readReportLines gives the same result as splitLines for an empty file and for a trailing newline. Tests should pin down those cases, that both functions return the same lines, and that a report which is a symbolic link is refused with an error rather than read.